Money and smallmoney columns (xtypes 60 and 122) are currently put through the per-column cache of kept texts, the same as floating point, decimal and the date and time types. Formatting a money value is cheap, about as cheap as writing an integer, so the look-up and the cache storage cost more than they save. Money columns should be written directly every time, and the rows they produce must stay byte-for-byte the same as today.

Right now CachesTexts returns true for any fixed-length column of 1 to 8 bytes whose xtype is one of a set that includes 60 and 122. In SettlePlainColumns, such columns get kOpKept, so WriteRecord sends them through WriteKeptValue. The comment above CachesTexts already says integers skip the cache because writing them is quicker than looking them up. Money falls in the same group, since it is a scaled integer. I want to take 60 and 122 out of CachesTexts and update its comment. I'm not just letting them fall through to kOpAny, because the general path is probably slower than a direct write. Instead I'll add a kOpForm op that is set explicitly in the switch in SettlePlainColumns for cases 60 and 122. WriteRecord will then call WriteFixedForm for those cells and mark them written, the same as the kOpKept branch does.

I still need to confirm that WriteFixedForm produces exactly the text WriteKeptValue produced for money, and that it handles the length and bounds the same way. It takes the same text, start and pageEnd arguments. I also need to check that no other code calls CachesTexts and relied on money being cached, for example when sizing caches. Tests should cover money and smallmoney values: negative values, zero, the extremes, and fractional digits. They should check the output matches the earlier output and that the row stops cleanly at pageEnd.